When a layout file fails to open, the editor shows "Unable To Load File." and resets to its start state, but the line-up picture in the drawing area always stays. It should stay only when the file fails before its first frame line is read whole. Once that line is read, the line-up should be gone even if the file fails later, for example on a damaged coordinate or because it ends early. This matters so the window looks right after a failed open.

Today `openDevice` calls `failLoad` for any unreadable or frame-less file. `failLoad` shows the message, clears the layout and resets the first panel, but it never touches `FrmScreenPicture`. The rule is that a file takes the line-up away as soon as its first frame line has been read. Nothing in the reader's result says how far a failed read got, so `failLoad` cannot tell the cases apart. There is a second obstacle: `LayoutFileReader::read` refuses a frame count the file cannot hold before reading any line. A file cut off after its second frame would therefore fail with no lines read, yet it should clear the line-up.

I'll have the reader count the frame lines it reads whole, resetting the count at the start of each `read()` and incrementing it right after `readText` succeeds. A line that parses badly still counts. `openDevice` passes "count above zero" to `failLoad` as a flag. `openFile`'s early failure, for a non-regular file or one that won't open, passes false. I'll drop the up-front size check so a short file reads the lines it has. A record past the end costs no read, so the loop stops cheaply at the first missing line. Keeping the size check and inferring the lines from the size would duplicate the parsing rules, so a plain counter is simpler.

The test should cover each side of the boundary. Plain text and a count of zero keep the line-up, and so does a first frame line that is cut short, because `readText` fails before the count moves. A damaged coordinate on the first line clears it. So does a file truncated after its second frame. Every case should still show the one message and end in the start state.